If a file in a shared folder is replaced by a named pipe (FIFO) with a media name such as song.flac, song.mp3, song.shn or clip.avi, the media import hangs. Opening the pipe for reading waits for a writer that never comes, so the scan stops for good. Media import, and each media reader called on such a path directly, should treat anything that is not a regular file as unreadable: no tags, no open stream, no waiting. A planted pipe must not be able to stall the client.

Today `MediaStream` opens its path with a plain `fopen(path, mode)`. On a FIFO with no writer, that call blocks in the open itself, before any read or size check runs. The FLAC, MP3/Shorten and other importers probably all reach the file through `MediaStream`, so one planted pipe holds `ImportMaster` and anything else that reads media. `FileMeta`'s hashing constructor has the same weakness through `fs_open`.

A `stat` check before `fopen` would leave a window where the checked file is swapped for a pipe between the check and the open. Instead, `MediaStream` will get its descriptor from `fs_open_regular_fd`. That call opens without waiting, refuses anything that is not a regular file, and hands back a blocking descriptor. It asks for write access when the mode contains '+'. The stream then wraps the descriptor with `fdopen`. A null mode yields no stream. If `fdopen` fails, the descriptor must be closed rather than leaked. `FileMeta` moves to `fs_open_regular` in the same way, so pipes, directories and missing paths all give "couldn't open".

The import_master test should create a real FIFO for each media name: flac, mp3, shn and avi. `importAs` must return false and leave the tags empty. The test should also call each reader directly on the pipe. It records what each importer returns there: `FlacImporter` with "flac" gives true, `MP3Importer` with "shn" gives true, and with "mp3" gives false. The key point is that each call returns at all. `MediaStream` must give a null stream for both the default mode and "r+b". If the behaviour regresses, the test hangs rather than fails, which is still a clear signal. The test file needs `sys/stat.h` for `mkfifo`, plus the FLAC importer and media stream headers.